Window tests that create map views end up fetching tiles from the public OpenStreetMap server. That makes them depend on the network and puts load on a service we do not own. Tests need a way to change the server the code falls back to when no valid address is configured, for example pointing it at a closed local port. Normal behaviour must stay as it is: an unset or invalid server still means the public OpenStreetMap server.

Today gServer starts out as kOpenStreetMapServer. CheckedServer also hard-codes kOpenStreetMapServer for any invalid address, meaning a missing host, a scheme other than http or https, a query, or a fragment. So the fallback is fixed in two places, and a test cannot redirect it. I want one replaceable built-in server, gBuiltInServer, guarded by the same gServerLock, with BuiltInServer and SetBuiltInServer around it. CheckedServer then returns BuiltInServer() on rejection. That call takes the lock, so SetDefaultServer has to keep calling CheckedServer before it takes its own lock_guard, or the mutex would lock twice.

Another point is ordering. If a test changes the built-in server after a default has already been set to the old built-in value, storing that value would leave gServer stuck on the public host. To avoid this, gServer is left empty to mean "none set", DefaultServer returns gBuiltInServer when gServer is empty, and SetDefaultServer stores an empty string when the checked value equals the current built-in server. A simpler idea would be to store whatever was set, but that misses this case. One edge case: the comparison is with the built-in value at the moment the default is set. Tests should check that DefaultServer follows SetBuiltInServer both before and after a SetDefaultServer call that passes the built-in address or an invalid one, and that a custom valid server stays in place. Window test setup probably needs to call SetBuiltInServer.